The home list reads every device answer the same way, whether it came from the plain list request or from a sort request. A sort's answer carries a different set of fields. Treating it like a list answer can let a row show or keep the wrong values. The list needs to read each answer according to where it came from.

Today `CarListVC::followDevices` takes an optional ticket. With a ticket it calls `device->read(*asked, *car)`; without one it calls `device->hold(*car)` for rows handed over from another screen. The read has no idea whether the answer came from the list or from the SOAP terminal sort, so `DeviceFields::of` cannot tell which fields the answer really carries. `DeviceRecord::read` now needs a `Car::Answer` kind, so the list has to pass one through. I want two entry points: one taking the ticket and the kind, and `followHandedDevices` for rows with no ticket. That is clearer than an optional ticket paired with a kind that only means something when the ticket is present.

Both entry points share the same watch setup, so a private overload takes a callback that puts each row through its record. The callback gets the device and the row; the loop, the skipping of null cars and the weak captures stay as they are. The header has to include `<functional>`. In `HomeVC`, `listAnswer` passes `Car::Answer::list`, `sortAnswer` passes `soapTerminalList`, and `viewDidLoad` calls `followHandedDevices`. Tests should check that a sort answer without the owner fields still keeps the owner fields the service is known to hold.